When an update install fails, the user sees the wrong message. A failed download says "Could not reach GitHub to check for updates." and shows the raw client text in backticks, even though no check was running and the download may come from another host. Other install errors are lower-case fragments without a final full stop. When the new program is installed but will not start, the page shows the bare error and still offers "Try again" for a release that is already in place. Every install error should read as a proper sentence. It should name what actually failed, and where. After a failed start, the user should be told to start Tessaline again.

Today `update_error_message` maps each `UpdateErrorKind` to a single text. The network case is fixed to "Could not reach GitHub to check for updates." followed by the client's `what()` in backticks. That wording suits the manifest check. Install failures go through `fail_installation` and get the same text, so a 404, a 503, a refused http redirect or a stall during the download all claim to be a check against GitHub. The `other` and signature kinds pass the component's text through unchanged. That is why the tests expect a lower-case "the signature does not name version…" and a downgrade message with no full stop.

I want the install path to have its own wording. `install_update` already has the `Release` in scope at both catch sites, so I pass it to `fail_installation`. The message can then name the download's host, for example "The update could not be downloaded from 127.0.0.1." followed by the client text made into a sentence: capitalised, ending in a full stop, no backticks. The check's lead stays "Could not reach GitHub to check for updates." but the detail after it gets the same treatment, which the check tests now assert. A shared sentence helper keeps the two paths consistent. The log line stays as the component wrote it, so the signature test can check that the lead plus `as_sentence` of the logged text equals the message. The install tests should check that no message contains "check", "GitHub" or a backtick, and that every one ends with a full stop.

To cover a host that is not the rig's server, I add a case that points `offered->url` at a closed port on localhost. The offer only exists after `check_update`, so each case's `arrange` has to run after the check rather than before it. That also matters for the stall case, since it changes the component options. The case's message prefix ends at the first sentence, because the connection error text depends on the platform.

The failed relaunch is a different situation from the other failures. The file is already replaced and the old program is gone. Reporting the raw text while keeping the offer would invite a second install of something already installed. So the relaunch failure gets its own handler. It logs the version, the target path and the error. It clears `installing` and the offered release through `clear_release`, so `version` and `notes` become null and the page shows no "Try again". The message says "Tessaline 1.0.2 was installed but could not be started: … Start Tessaline again." A second `install_update` should return the same answer without another download, and the test pins that by counting server requests.

For that test I would rather use the real relaunch than a stub that throws. The test publishes a signed file that is not a program and calls `relaunch_as` on it, which yields "Exec format error (os error 8)". The risk is replacing the test process itself. To avoid that, the relaunch option first checks that the file's contents are the unrunnable text and throws otherwise. The test also checks that the target holds the new file, that the last event equals the answer, and that the log contains exactly the info and error lines.

The downgrade test only gains the trailing full stop. Elsewhere, the build without a release key moves to a quiet disabled status in `run_update_check`, so the old no-settings cases leave the check tests. The GUI test covers that behaviour instead.